The CP932/UTF-8 conversion keeps tables of characters it has already looked up, so that it does not have to call iconv again for each one. Today, the first conversion in each direction allocates these tables on the heap and zeroes them all at once. That costs several hundred kilobytes of touched memory even when a program only ever meets a handful of characters. The tables should start out zero without that up-front work, and take real memory only where characters are actually recorded. Every conversion result, and the behaviour under concurrent callers, must stay exactly as it is.

`KnownCharacters` currently holds a `std::unique_ptr` to an array of `std::atomic<std::uint32_t>` that its constructor creates with `new[]()`. The four tables are function-local statics built from sizes passed at run time: 128 and 128 * 256 entries in `KnownToNative`, and 32 * 64 and 16 * 64 * 64 in `KnownToCp932`. The value-initialising `new[]()` writes zero to every entry on the first call. For the three-byte table that is 65,536 four-byte entries, all of which get touched before a single character has been asked about. The tables only work because an entry is 0 until it is asked, so zero is the state I must keep. I just want to stop paying for it eagerly.

If the size is a template parameter and the storage is a plain array member initialised with `= {}`, each static table becomes zero-initialised storage that the loader provides. Its pages are backed only once an entry in them is written. `std::atomic` has a constexpr constructor, so these statics should probably be constant-initialised, which also drops the guarded first-call construction. `std::atomic<std::uint32_t>` is trivially destructible, so nothing gets registered to run at exit either. Today the `unique_ptr` destructors free the arrays during static destruction. Whether any thread can still be converting at that point is worth a look, but with the new form the question no longer arises. After this, `<memory>` is no longer needed.

There are other options. I could keep the heap array and skip the zeroing with `new[]` without parentheses, but then the tables would not start zero, and correctness depends on that. Allocating with something like `mmap` would work, but it is platform code for what the language already gives through zero-initialised statics. The template is the smallest step, because each table's size is already a compile-time constant at its only use.

Making the class a template has knock-on effects. The nested `Kind` enum would have to be spelled `KnownCharacters<N>::Lead` and so on, which reads badly in code that compares entries from tables of different sizes. I will move it to namespace scope as `KnownKind`, with the same four values: 0, 1, 2 and 3. Callers then compare against `Lead`, `Unasked` and `Refused` directly. The static `Append` has the same problem and does not depend on the size, so it becomes the free function `AppendKnown`. Its body stays the same: the length comes from bits 2–3 and the bytes from the upper three bytes, lowest first. I also need to check that the unscoped names `Refused` and `Lead` do not collide with `Known::Refused`. That one is a scoped enum class, so it should be fine. The header comment gets a note that the tables take memory only where characters are met.

Edge cases stay as before. Indices are computed the same way and each fits its table: `(c - 0x80) * 256 + next` for pairs, and the masked trail bits for the UTF-8 tables. `At` still stores through the atomics, so concurrent first lookups still store the same answer. An incomplete lead byte at the end still returns `Known::Refused`. A pair that comes back as `Lead` still returns `Known::Ask`.

Tests should pin down unchanged results. That means ASCII passthrough, single-byte katakana, double-byte kanji, a lone lead byte at the end, refused bytes, and round trips of two- and three-byte UTF-8, each run twice so the second pass is served from the tables. A multi-threaded run over the same text should give identical output. If the project has a way to count allocations, a check that the first conversion makes no heap allocation for the tables would capture the point of this change.